The archive tool leaves partial output behind when it is interrupted. If a user presses Ctrl+C, or a terminal hangs up or a SIGTERM arrives in the middle of an extract or a pack, the half-written files and new empty folders stay on disk. On POSIX, a write past the file-size limit kills the process with SIGXFSZ and gives no message at all.

A replaced file also loses its original permission bits. A failed close is not reported, so a write the file system accepted but could not keep goes unnoticed.

Packing cannot notice that it is about to read the archive it is writing.

Interrupted or failed runs should clean up after themselves and report what happened. Finished files should keep their mode, and all of this should behave the same on every host.

Today the host header describes files only by kind, size and modification time. HostCommitTemporary always gives the committed file the permissions a new file gets, so replacing an existing file resets its mode. Nothing records what a run has created, so an interrupt leaves debris behind. The header also holds HostNameFromArchive and HostNameToArchive. On POSIX these just pass bytes through, and on Windows they convert. The packer now converts names itself through a code page from the kit, so I am dropping both functions from the host interface. Any remaining callers still need a look.

I am adding device, fileId and mode to HostEntry, measured on an open file. On POSIX they come from st_dev, st_ino and the low permission bits. On Windows they come from the volume serial number and the file index, and mode stays 0. SameHostFile compares two entries but treats a zero fileId as unknown, never as equal. Otherwise two entries that both failed to measure would look like the same file. The packer can then use this to skip its own output. HostCommitTemporary takes a mode, and 0 means the default, so the extractor can pass the old file's mode or nothing. Its close result is checked, because a deferred write error on some file systems only shows up there.

For interruption, I am not using a flag that the main loop polls. A blocked read or a long write would delay the exit, and every call site would need to check the flag. Instead, HostCatchInterruptions installs handlers for SIGINT, SIGTERM and SIGHUP that unlink or rmdir the tracked paths, newest first, so files come out before their folders. Then they write a fixed message and call _exit(1). The handler may only call async-signal-safe functions, so the list of paths lives in a preallocated table of strdup'd copies. It is changed only while the caught signals are blocked, and its count is a sig_atomic_t. When the table is full, HostTrackCreated silently does nothing. That is a limit I accept. Ignoring SIGXFSZ turns an oversized write into EFBIG, which the existing error path reports. On Windows the console handler runs on its own thread, so a mutex guards the list there. HostRemoveCreated saves errno around the removals so the caller's error message survives. HostKeepCreated forgets the list once the output is final.

Tests should cover the following. An extraction interrupted with SIGINT leaves nothing new behind and exits with code 1. Replacing a file keeps a non-default mode such as 0600. SameHostFile is false when both fileIds are 0. A run that fails after creating folders removes them, deepest first.